Restoring from a damaged repository file currently fails with an exception during the free-space check. The user should instead get the normal "file is corrupted" verdict from the integrity check, so a bad file is reported clearly and not as an unexplained error.

Right now RepositoryRestoreEngine::HasEnoughSpace just forwards to manager_.HasEnoughSpace(). Measuring space reads the entries of the components chosen for restore, so a damaged entry throws an OrvaUtils::Exception at that step. That happens before IsValid() ever runs, which means the integrity check that would name the file as corrupted never gets its turn. I want to catch the exception in HasEnoughSpace and ask manager_.IsValid() whether the file is sound. If it is, the failure is a real one of its own, and I rethrow it. If not, I record a damaged_ flag and return true so the caller moves on to IsValid(). IsValid then returns false whenever damaged_ is set. I'm not reordering the calls, because the caller's sequence probably lives in shared code.

Edge case: a space check that throws on a sound file must still surface, and that is what the rethrow covers. A test should restore from a deliberately damaged file and expect the corrupted-file result, not an error. The new demo-panel end-to-end suite covers damaged files, so that is probably the place for it.